Asking the bar for a private search does nothing today. The search is silently dropped, because a normal window is not what the user asked for. Users want Shift+Enter in the field, or a Shift-click on the search box, to open the results in a new private window of their default browser. If that cannot be done, the bar should show a short message under the field saying why, not fail quietly. While that message is up, the bar should not auto-hide.

At present RunSearch builds the address and returns early whenever the window is ESearchWindow::Private. The early return exists because private windows are not opened yet and a normal window would be wrong. Nothing currently passes Private: the Enter handler in eventFilter calls RunSearch with only the text, and OnLButtonUp on the search box does the same. So the work is twofold. I need to route Shift into the window choice, and I need something that actually opens a private window. For the Enter path I read the key event's modifiers and pick Private when Shift is held. The summon still ends afterwards, as it does for a normal search. For the click path, OnLButtonUp gains a modifiers parameter defaulting to none, so other callers stay unchanged, and mouseReleaseEvent passes event->modifiers().

The opening itself goes in a separate OpenPrivateWindow. It either launches the default browser's private window or shows a notice explaining why it cannot. The private branch returns without calling RecordSearch. That probably fits, since a private search should leave no history. The notice is a lazily created child of the bar, so the auto-hide hold predicate has to null-check m_notice before asking whether it is visible. Without that hold, the bar could slide away before the message is read. Tests should pin down that Shift+Enter and Shift-click each reach the private path, that plain Enter still opens normally and records, and that a visible notice keeps the bar shown.